The terminal actions (adb shell, the Windows shell batch, the console path helper and scrcpy) each write a small script or batch file into the scripts folder. Each one repeats the same steps by hand: build the path, write the file, log and show an error box on failure, optionally log the file's content, and for shell scripts set execute permissions before opening the terminal. This repetition makes the handlers long and easy to get subtly out of step. I want one shared way of doing it, with every log line, error message and launch behaviour staying exactly as it is today.

Today `writeScript` takes a full path, the text and an optional log name, and returns a bool. Every caller first joins `m_context.scriptsFolder()` with a file name. On failure it calls `logfile` with its own message and `Prompt::critical` with its own box text. The shell-script callers then call `makeExecutable`, which sets rwxr-xr-x and logs "Failed to set permissions for " plus a shown path, and only then call `startTerminal`. The same block appears in `adbShell`, `writeShellBatch`, both branches of `console`, and three places in `scrcpy`. Only the file name, the two failure strings and the choice to log the content differ between them.

My plan is to move the whole failure path into the helper. `writeScript` will take the bare file name, join it with the scripts folder itself, and on a failed open or a non-clean close log `failureLog` and show `failureBox`. It then returns the path, or an empty string on failure, so callers test `isEmpty()` and use the returned path directly. The content log used a separate name string such as "console.sh:", which was always the file name plus a colon. So a bool `logContent` that logs `name + ':'` and then the text read back keeps the output the same and removes one argument that could drift. It defaults to false, because the scrcpy files never logged their content.

I also fold `makeExecutable` and the `startTerminal` call that always followed it into a `startShellScript(path, shownPath, dropdown)` helper. Every call site already stopped when setting permissions failed and started the terminal when it worked, so a void function that does both matches them. I keep `shownPath` as its own parameter, because `adbShell` logs the path wrapped in double quotes while `console` and `scrcpy` log it bare. I could have had the helper return a bool and left `startTerminal` with the callers, but no caller does anything else in between, so that would keep duplication for no gain.

I need to check that nothing changes in the edge cases. `adbShell` still removes `console.sh` before writing it, so that call stays outside the helper and builds the path once more. On every platform, scrcpy writes `scrcpy.txt` and only needs to know whether that worked, so I test `isEmpty()` on the result and discard the path. Its log message still depends on `platformCode`. The batch callers keep calling `start(terminalCommand(...))` and never set permissions, as before. Every failure and log string is carried over word for word, including the ones reused in more than one place, so that nothing in the logs moves.

The header's declarations and comments have to change to match the new signatures, and `makeExecutable` goes away. Nothing outside this class should call these private helpers, but I will search for any other caller before removing the old signatures.

A test should cover several cases. When the scripts folder cannot be written, each action logs its own failure message, shows its own box, and does not open a terminal. With `logContent`, the log holds "name:" followed by the file's text. Without it, nothing is logged after a successful write. When setting permissions fails, the message uses the right shown form, quoted for `console.sh`, and the terminal does not start. The existing tools end-to-end tests are probably the place to run the adb shell and console paths against a real scripts folder.